The tree and index sources are formatted unevenly. Declarations, constructor initializer lists and throw statements are wrapped at a narrow width, and trailing comments are padded with two spaces before the `//`. This does not match the wider line limit and single-space comment style used elsewhere in the project. Reformat this header and its companion sources to that style, with no change in behaviour. Future edits then produce clean, focused changes instead of mixing in layout noise.

In this header, the trailing comments on the search-result constants (kTreeNoItem, kTreeItemMissing, kTreePageError) and on the error constants (kTreeErrStructure through kTreeErrPageSize) are aligned with two spaces before `//`. The declaration of GuardedChange is split over two lines even though it fits on one at the project's wider limit. The companion sources show the same narrow wrapping in several places. Short one-line bodies such as HeaderSize, SetPrevPage and Inconsistent are spread over three lines. Throw expressions that build ETdbTreeDamage messages break the string concatenation in the middle. Initializer lists are split.

The layout matches a formatter configured for a shorter column limit and two-space comment padding. I reformat all the files that belong together in one pass, rather than touching only the lines I am about to edit. Otherwise every later edit would drag reflow noise into its change. Where a long throw still has to wrap, it breaks after the error code and keeps the message concatenation whole on one line, which reads better than splitting it. Comment columns stay aligned, just with single-space padding.

Nothing semantic may move: constant values, signatures, parameter order, message text and conditions all stay identical. I check that every reflowed string piece is preserved exactly, especially in the damage messages. No new test is needed. The existing tree and index tests should pass unchanged, and a rebuild confirms the headers still compile against the sources.